Some source files, this settings test among them, do not match the project's automatic formatter. The include order is off, and several wrapped calls and initializer lists are laid out differently from what the formatter produces. Running the formatter therefore yields unrelated whitespace churn in later edits. The files should match formatter output exactly, with no change in behaviour.

The test file includes "data/main_settings.h" ahead of "base_directory_test.h". Sorted order puts base_directory_test.h first. In DamagedLinesLeaveTheDefaults, the ApplyText call opens its long concatenated string directly after the parenthesis. That concatenation joins literal pieces with longLine, and the formatter instead wants the break right after "ApplyText(", with each continuation indented underneath it. All of this is layout only. The strings, the arguments s and p, and the assertion that FormatMainSettings matches the defaults stay exactly as they are. I could hand-tune the spacing, but running the configured formatter is the only way to reach a fixed point.

The formatter also touches the limits code. It realigns the kKeys column table, and it joins the WriteLimits Format call onto one line after "text +=" to fit the column limit. I need to check that no string literal changes along the way, especially the embedded "\x01\xff" bytes and the adjacent literals that concatenate. No new test is needed. The existing tests simply have to keep passing, and the formatter check should report nothing left to change.